The exception classes in this header write their empty constructor bodies across two lines, as an opening and a closing brace. Elsewhere the project's formatting puts empty bodies on one line. These classes should match that style so formatting checks stay clean and the header reads consistently. Behaviour must not change.

Three constructors have empty bodies split over two lines: TembrixError taking a message, HttpException taking a message and a uri, and SessionCancelledException, which passes "Transfer cancelled" to its base. Each one only sets members or calls the base through its initializer list. Writing each body as a single `{}` makes the header match a formatter configured for short empty blocks. The initializer lists, accessors, and the virtual `text()` overrides stay exactly as they are.

I could rewrite the constructors with default member initializers or `= default`. I won't, because the message and uri values come from parameters and the base must still get its string, so the layout is the only thing to change. Other exception classes elsewhere in the project probably follow the same pattern and need a check. No test is needed beyond confirming that the build still succeeds and the formatter reports no differences.